The circulation desk rules still talk to the librarian on their own. They pop message boxes and ask questions through a UI seam, and they read globals for the business date, the operator and the fine settings. That makes them hard to run away from a window, for example on a worker thread during the concurrent-save tests, where messages from two desks land in one shared recorder. The rules should instead report every refusal, warning or question back to the caller with the result, and take their settings from a session they are given. The guard tests should check what each call decided.

Right now `TDeskRules` is built from just a connection and an item kind. Calls like `loadReader`, `processCode` and `save` return a bare bool or `TScanResult`, and the messages go through `ShowInfo` into the scripted seam. The guard tests therefore clear `seam` and compare `seam.texts()`. In the two threaded tests, where a second `TDeskRules` runs on its own connection, both desks write into the same seam. The deadlock test can only sort the combined texts, and its failure message dumps the whole seam because nothing links a text to the run that produced it. Business date, operator name and fine rates come from globals like `BusinessDate` and `OperatorName`, so a rules object off the main thread shares process-wide state.

The fix I'm going with: the rules return what they decided. `loadReader` and `save` return a `TOutcome` that has `done` and a `decision`. `processCode` returns a `TScanStep` carrying the result, a decision and room for a question. A `TSession` holds the business date, operator and fine parameters and gets passed to the constructor. I considered keeping the seam and giving each thread its own, but the seam is global UI plumbing, and the rules would still be showing boxes in the middle of a transaction. Returning the decision keeps the rules free of UI and leaves the window to decide how to show it.

In this test file the fixture gains helpers that act like the window: `load`, `scan`, `save`, `clearSaid`, plus the `said` and `decisions` lists fed by `note`. Most tests just swap `desk->loadReader` for `load`, `desk->processCode` for `scan`, and `seam.texts()` for `said`, so every expectation stays the same text for text. The threaded tests can't use the fixture helpers because their `TDeskRules` belongs to the thread. They build it with `session`, compare `processCode(code).result`, and keep the outcome. The deadlock test stores each run's `decision.text` in its `TRun`, so the failure output names both runs and the sorted texts come from the two runs. The deleted-reader test keeps the `TOutcome` and checks `done`, that `decision.kind` is `Refusal`, and the exact text.

The gone-reader return needs care. It both shows a message and goes ahead with the return, so the scan comes back `Added` while the decision is a warning. I'll assert that `decisions.last().kind` is `TDecision::Warning`, which separates it from a refusal with the same text. A refusal in that flow, such as "此读者还未借出此书", still has to come back as `RefusedFocus` with its refusal text. In `loadReader`, an empty code now gives back a default outcome with nothing to say. `note` skips decisions where `isNone()`, so `said` stays empty for it.

Beyond this file: `refuseReader` returns a refusal rather than calling `ShowInfo`. Questions during a scan get their answers from an `answers` deque in the fixture; when it runs out, a question counts as Yes, the way Enter answers it. Other desk tests change their `answers` lists to bools to match. The window code that calls these rules probably needs changes to show decisions and ask questions itself, and every place that reads the old globals still needs a look.

To guard the new contract, the fixture's `TearDown` checks that `seam.shown` is empty. If any rule still calls the seam, that test fails and reports the stray text. Along with the exact `said` comparisons, that pins both what is said and how it reaches the caller.